Some rename options, such as the order in which each folder's names are taken, have no control in the main dialog. Users cannot tell when one of them is set away from its default, and that setting still shapes the next batch. The main window should show a short plain-language line naming every such option that differs from its default, for example "ordered by the names' bytes". Options left at their defaults should not appear.

The option table in this file already describes each option's kind and where its value lives in RenameOptions: a flag, an integer, a text, or a choice read through getChoice. Today the file only gives words for messages, such as ChoiceWords. Nothing turns an option's current value into a phrase for a summary, so I am adding DescribeSetting. It compares the option with a default-constructed RenameOptions and returns an empty string when they match. A flag reads as its caption, prefixed with "not " when it is off. Integers and texts read as caption, a space, then the value. I convert the integer through std::to_string, char by char, since those digits are plain ASCII.

Choices need wording of their own, so ChoiceValue gets a phrase that falls back to the list text when it is empty. That means kOrders needs its text and phrase filled in, and options need a caption. Building this on the table keeps the dialog's "Also:" line and the new panel in step without a per-option switch. A test should cover that defaults give an empty string, that an off flag gets the "not " prefix, and that the bytes order yields its phrase.